In the main window's menus the "Direct connection" entry always draws a check box, even when it is off. That empty box makes the Switch menu and the tray look like multiple-choice lists. Only the entry that is on should carry a mark. Separately, a long download from a silent service gives no sign that work is still going on. The window should show a busy cursor until the download ends.

Today AddMenu makes the action checkable only when its id is cmd::DirectConnection. UpdateActions then calls setChecked on anything checkable. So the direct-connection entry is always checkable and shows an empty box when it is off. The tray menu has the same pattern for its own copy of that entry and for the quick-switch entries. I'm giving the tray class one shared routine that sets both checkable and checked from the same flag. An entry that is off is then a plain action with no box. UpdateActions calls it for cmd::DirectConnection, and AddMenu no longer sets checkable at all. Keeping the "is checkable" test would not work, because after one uncheck the entry would never become checkable again. I'm keying on the id instead. The tray's UpdateMenu gets the same change. The test should open both the tray menu and the Switch menu and assert that every action is checkable exactly when it is checked.

For the cursor, TestingChanged already posts to the window to refresh the command UI. I'll also set Qt::BusyCursor there while m_model.IsDownloading() is true, and unset it otherwise. This relies on the model calling TestingChanged when a download starts and when it ends. That probably holds where m_downloading is toggled, but it still needs a check.